In the tray popover's account filter menu, an account that needs signing in shows a warning symbol in place of its coloured dot. Screen readers never say what that symbol means. The menu entry should be announced with "Sign in required" as its accessible description. The description should clear once the account is signed in again.

In rebuildFilterMenu, each account entry currently puts "Sign in required" into both whatsThis and statusTip when account.needsAuth is set. Both are cleared otherwise. Neither of those is what assistive technology reads as a menu item's description. The accessible interface Qt gives for QMenu children probably exposes only the text as Name and does not map these fields to Description. So the warning meaning never reaches a screen reader. The check to fill in is the actual QAccessibleInterface of the filter menu, child by child. QAction has no setAccessibleDescription of its own, so I want a small shared piece in ui, describedmenuentries. It installs an accessible factory for menu entries that reads a dynamic property, kAccessibleDescription, off each action. Per-feature hacks with whatsThis or statusTip are what I want to avoid.

buildHeader calls ui::installDescribedMenuEntries before creating m_filterMenu. The installer should probably be idempotent, because popovers can be rebuilt. In rebuildFilterMenu I set the property in both branches, so a stale description clears when needsAuth turns off after a model update. Dropping statusTip also stops the status-bar text, which nothing here relies on. The test should query the menu's accessible children. It should check that the name reads literally, with "Home & Garden (2)" and no mnemonic artefacts, and that the description is "Sign in required" only for the account needing sign-in. It should also check that the description is empty again after the model reports that account signed in.